ApplyMove takes its hashing choice as a bare int, so any integer, or a value from an unrelated option enum, compiles silently and quietly picks a mode. I want the hashing choice to be a distinct, checked type at every call site, so a wrong argument becomes a compile error.

Today HashUpdate is a plain enum with an int base, and ApplyMove declares its third parameter as int. It then tests the value only for truthiness: any nonzero value updates the hash, and zero only saves it for RetractMove. So a stray 1, a bool, or a constant from another enum such as the switch or book options all convert without a word. I am making HashUpdate an enum class and giving ApplyMove a HashUpdate parameter, in both the header and the definition. Inside, the check becomes an explicit comparison with HashUpdate::HASH_UPDATED. It no longer relies on the numeric value, so the enumerators need no fixed numbers.

Scoping the enumerators breaks every unqualified use of HASH_UPDATED or HASH_UNCHANGED. That means the perft code, the random-games book builder, and the many test fixtures and tests all need the HashUpdate:: prefix. Other option enums are probably being scoped the same way, and Perft's bool could become a named mode too. A build over the whole project is the real check, and the existing hash tests should still pass once their calls carry the prefix.